Restoring with --at does not give back the tree as it stood at that moment. Today, for each file it takes the oldest version kept by any run after that time, and otherwise the current copy. That means files added later still come back, and there is no way to list what a destination held at a past time. Restoring with --at should bring back the tree exactly as the last run at or before that time left it. It should also be possible to list that tree, and the user should be told when later runs kept no record of what they added. --at should also accept ISO 8601 times with a zone.

Right now Restore gathers every run folder from VersionStore whose time is later than request.at. For each location it collects inRunFolder(run, relative) from those runs first, then the current copies, into planned.entries. Because the first entry for a path wins, a file gets the oldest copy that a later run kept, or else its current copy. That is the wrong picture. A file a later run added has no kept version, so it falls through to the current copy and gets restored as if it had been there at that time. Nothing in that loop can tell "unchanged since then" apart from "did not exist yet".

I want Restore to build a MomentTree over the copies at that time and take each entry it visits into planned.entries, using a sourceOf conversion from MomentEntry to Source. The old collect path stays only for restores without at. I am not patching the per-run loop, because the question "what did the last run at or before at leave" belongs in one place. That one place can then serve both Restore and a new ListMoment in this header. ListMoment reports MomentFile entries (relative, original, run, entry), with a folder reported before what it holds. It returns the later runs that kept no record of what they added, and RestoreResult gains an unrecordedRuns list carrying the same thing. For those older runs the honest answer is a warning, not a refusal: the CLI's tellUnrecorded says that files they added show as if they had been there.

Edge cases to handle:
- A path that had no copy at that time needs its own message, noCopyThenRefusal, instead of noCopyRefusal.
- A path that no item holds still throws RestoreRefusal.
- parseTime has to accept Z, +HH, +HHMM and +HH:MM, and drop fractions of a second.
- A zone after a bare date must be refused.

Tests should check that a file added after at is not restored, that a file modified later comes back in its older version, that unrecorded runs are reported, and that the various zone forms convert to the right UTC second.